The voice overlap check and the round-trip tests gather a measure's notes by reading only its direct children. That works only if chord and tuplet members also sit among the measure's children. Once notation can produce triplet groups, notes inside a tuplet or chord need to be found wherever they are nested, and each should be counted once. Then the overlap check still sees every note, and the generated melody tests can read triplets back.

Today NotesByVoice walks measure->GetChildren() and keeps only children whose class type is ET_NOTE. Its comment assumes that chord and tuplet members are the measure's children too. If a tuplet or chord holds its notes as its own children, those notes never reach the overlap check. The round-trip tests in the other file scan measures the same way. With the tuplet search turned on, that would probably miss the triplet notes entirely.

I'll write a recursive CollectNotes that walks a group's children. It takes ET_NOTE children as notes and descends into ET_TUPLET and ET_CHORD children. A shared set of seen pointers guards both cases. A note may be reachable both directly from the measure and through its group, or a group may be listed twice, and either way it must come out exactly once. Child order is kept, so a group's members appear where the group stands. This assumes the set of nested group types is just tuplets and chords, which I should confirm. A single public NotesIn(ECBase*) in the notation_check namespace wraps this and is declared in the header. Then NotesByVoice and the round-trip test's NotesOfStaff both use it rather than each keeping its own loop. A null measure gives an empty list.

Tests should pin these points down. A measure whose tuplet notes appear only under the tuplet still yields them. A note reachable twice is reported once. The existing overlap and round-trip results stay unchanged for measures without groups.